Writing a project file copies every table from the work database into a fresh temporary file by SQL: it creates each table and inserts its rows, which prepares statements for every table. Most of the time the work database already holds exactly what that copy would produce, so this work is wasted. I want the file to be written faster in that common case. The resulting file must hold exactly what the SQL copy writes: the same header numbers, schema entries, rows and rowids. The same page limit and no-sync behaviour must also hold.

Today WriteProjectFile does the copy inline. It attaches the temporary file under an alias and calls WriteWithoutSync on it. If options.maxPageCount is above 0 it sets max_page_count. Then, inside a Transaction, it calls CopyTablesToAttached. That function issues a CREATE TABLE and an INSERT … SELECT per table in one batch, so the cost grows with the number of tables even when the result is a byte-for-byte image of the source's content. I'll move this sequence into a Database method, WriteTablesToNewFile(path, tables, maxPageCount). WriteProjectFile then makes one call, and the kTarget alias goes away.

The faster route copies pages directly with sqlite3_backup from main into the new file. That is only acceptable when nothing in the result would differ from the SQL copy apart from page placement and free pages. So I need a predicate, HoldsCopiedTables, that compares the source against a freshly opened, still-empty database at the target path. First, page_size, encoding and auto_vacuum must equal the fresh file's. Second, sqlite_master, read in rowid order, must hold exactly the given tables in the given order, each of type "table". Each entry's stored sql must equal what CreateTable produces without the schema prefix. That means factoring the column definitions out of CreateTableSql and adding a StoredCreateTableSql. Anything else in the schema rules out the fast path: an index, a view, a constraint, or a table declared another way. Third, the rowids must be what an INSERT would assign. The schema entries and every table's rows must be numbered from 1 with max equal to count, or be empty. I fold those checks into one SELECT of ANDed subqueries, so the check itself stays a single statement.

The backup copies the header too, so application_id and user_version would come from the source. The SQL copy leaves them at the new file's values. I'll read both from the empty target before the backup and write them back afterwards. Free pages also travel with a backup; the contract says that is allowed. The max_page_count limit and WriteWithoutSync have to be set on the destination connection before the backup step. I expect a backup into a capped file to fail the way a full disk does, which a test should confirm. If backup_init fails I report the destination handle's error text. If the step returns anything other than SQLITE_DONE I report sqlite3_errstr of its code, and I call sqlite3_backup_finish either way.

When the predicate fails, I close the probe connection and fall back to the old path: Attachment, WriteWithoutSync and the limit on the alias, then a Transaction around CopyTablesToAttached. Because that path opens its own transaction, and the backup must not run under one, the method refuses to run when TransactionDepth() is above 0. The header comment needs to state that, along with the SQLITE_FULL behaviour and when the pages are copied as they stand.

I considered always running the backup and then repairing the differences afterwards. But rewriting the schema or renumbering rowids in place is exactly the per-table work I'm trying to avoid. Checking first and falling back is simpler and leaves the slow path's output untouched.

The test should write each case twice, once through WriteTablesToNewFile and once through an explicit attach and copy, and compare what the files hold. That means the header pragmas, every sqlite_master row with its rowid, and every table's rows with rowids and value types. The cases should cover both sides of the predicate. Plain tables, a changed user_version and extra rows should take the page copy. These should not: a differently declared table, a column constraint, a system table, an index, a view, rows numbered past the count, and a different page size. A dropped table in the source leaves a free page, which shows that the pages really were copied on the fast path.